MakeDayRow is hard to read and easy to get wrong. Every temperature and dew point assignment repeats the unit-system conversion call with the same trailing argument. The extended-day branch also threads a local index and an alias through each weighing call, so the four or five field assignments are long lines that differ only in the record field they pick. I want the day-row builder cleaned up so each field reads as "convert this blended or weighed value" with no repeated boilerplate. The rows it produces must stay exactly the same for both unit systems and all seven days.

MakeDayRow fills a DayRow in one of two ways. For days 1 and 2 it computes an index i as twice the zero-based day and blends the ETA and AVN short-range records through BlendField. Each temperature and dew point comes from index i for the low value and i + 1 for the high value, and each is wrapped in TemperatureStep with unitSystem. For days 3 to 7 it sets j to day minus 3, aliases in.extTemp, and calls WeighField once per extended field, again wrapping the temperatures in TemperatureStep. The precipitation probabilities skip the conversion in both branches, and the extended branch sets only highProbPrec.

The logic is fine. The trouble is noise: the same unitSystem argument repeats eight times, and the extended branch repeats ext and j in every call. Other parts of the project are getting similar cleanup in the same spirit, with shared prompt text in the tests and a fault table in the validation test. Here I'll add a small temperature lambda at the top that captures unitSystem and forwards to TemperatureStep. I'll rename blendTemp to blend, since it also blends p12, which isn't a temperature. In the else branch I'll add a weigh lambda that captures in and an init-captured j = day - 3, so the calls take only the member pointer.

I considered a single generic helper covering both branches. BlendField and WeighField take different arguments, though, and the short branch needs the k index while the extended one doesn't, so merging them would hide the i / i + 1 pairing that the comment above the function explains. Two local lambdas keep that pairing visible. The init-capture also keeps j scoped to the only lambda that uses it.

The edge cases are just the ones that must not move. p12 and p24 must still bypass TemperatureStep. lowProbPrec must stay unset for extended days, left as the value-initialised DayRow. The day boundary stays at day <= 2. Nothing outside this function needs to change. A test should check rows for day 2 and day 3, in both unit systems, against values computed before the refactor. It should also confirm that the probabilities come back unconverted.